When an online session ends, the stderr line shows either the free-text end line or the reason name, never both, so the actual end reason is lost whenever a detail line exists. Nothing on stdout marks when an online bout starts or finishes. We want both logged, so that scripts or tests driving the game can follow an online match.

In SessionEnded, the stderr message prints s.endLine when it is non-empty and falls back to NetEndReasonName(s.end) only when it is empty. Anything parsing that log cannot tell which NetEndReason ended the session once a detail line is present. I will always print the reason name first, then ": " and the end line only when s.endLine[0] is set. An empty line gives the bare reason, with no trailing colon. The Japanese notice built in `line` for SetNotice stays as it is, since that is what players see.

For the bout lifecycle, StartOnlineBout ends by calling BeginReplayRecording. ConfirmFrame, on the branch where the bout is over, calls NetSessionEndBout and EndReplayRecording. After each of those I will print a short stdout line: "bout started", and "bout over at frame %d" with the frame cast to int. I flush stdout after each, because a harness reading through a pipe would otherwise get block-buffered output late or only at exit. A test should check that these lines appear in order around one online bout, and that the end-of-session stderr line starts with the reason name.